In the news list, a title or body text too long for its box is simply cut off wherever the box ends. Often this happens in the middle of a glyph, and the body's last line ends up half hidden under the date badge. It looks broken. Long titles and texts should instead end cleanly at a word boundary with a trailing "…", so readers can see there is more. Short entries should look exactly as they do now.

Right now makeRenderer builds a CustomLabel, and its draw() passes the full text to painter.drawText inside the image rect. Whatever overflows the rect is clipped at the pixel edge. For the word-wrapped body this leaves a partial last line that runs under the date badge. I want an opt-in: CustomLabel gets an elided flag and a setter, and draw() swaps in a fitted version of the text when the flag is set. The fitting measures with QFontMetricsF on the image itself, so the image's resolution decides the result rather than the screen's. It checks boundingRect against the box using the same alignment flags, so wrapping is taken into account. It drops whole trailing words one at a time and strips dangling spaces and punctuation before adding the ellipsis. QFontMetrics::elidedText alone only handles a single line and cuts mid-word, so I keep it only as the fallback for a first word wider than the box.

In makeRenderer I add a defaulted elided parameter. I set it before setLook, because setLook does the actual drawing. I turn it on for the title and text labels only; the date badge stays as it is. A test should check three things. Text that fits must come back unchanged. Overlong multi-line text must end in "…" with no comma or space before it, and its bounding box must fit. A single huge word must still come back elided.